The retranslator that follows on-screen texts across a language switch works out each message's shape twice: once for the quick prefix/suffix check and again, lazily, for the matching pattern. It keeps this state in several parallel mutable lists. The two scans should become one per message, so that check and pattern cannot drift apart and the class is simpler to read.

Today the Retranslator constructor walks each translated text by hand, looking for '%' followed by a digit from 1 to 9, to fill a Frame with head, tail and placeholders. It keeps the text in m_before. Then, the first time a shown text fits a frame, retranslate() runs a separate regex-based patternOf over m_before[i] and caches the result in mutable m_patterns, m_orders and m_made. Two independent scanners define "placeholder", and the lazily filled parallel lists make a const method mutate state. I want a single static frameOf that does one globalMatch pass over the text. It records head, tail and the placeholders flag, builds the anchored pattern, and stores the placeholder order, including backreferences for repeated numbers. Pattern and order then live inside Frame, and m_before and the mutable lists go away. QRegularExpression compiles only on its first match, so building it up front costs little. The split of namespace Language in the header and source can merge too.

A test should pin down several cases. A text without placeholders has head equal to the whole text and an empty tail. A repeated %1 must match the same value both times. Placeholders out of order, such as %2 before %1, must map their values to the right numbers. A shown text that fits head and tail but not the pattern must be skipped.